Fixed-size dialogs do not come up centred on the desktop: the first time one is shown it sits off-centre, because its placement does not account for the window frame the platform adds. Also, with some platform styles, fixed-width controls such as the radio buttons in the configuration dialog clip their text. Dialogs should open truly centred, and controls should show their full text.

Right now FixedDialog::setVisible calls CentreOnDesktop once, before QDialog::setVisible, and then sets placed_. CentreOnDesktop moves the window so that its frame is centred on the available geometry. Before the first show, though, the platform has probably not put its decorations around the client area yet, so the frame it measures is the wrong size and the result is off-centre. I keep the early call, which stops the toolkit from placing the dialog over its parent. After QDialog::setVisible I call CentreOnDesktop a second time, once the real frame exists, and only then set the flag. I rename the flag centred_ because it now means exactly that. Focus restoring stays the same. A test should check that the frame's centre matches the desktop's centre the first time the dialog is shown, and that showing it again after the user moves it does not centre it again.

For the clipped text I add PlaceWidening next to PlaceLabel. It keeps the laid-out position and height but widens the control to its sizeHint width when that is larger, so it only grows to the right and never shrinks. Tconfig::LayOut should use it for KG, GS and XG. Other layouts that call setGeometry on text controls probably need a look too.